The LV2 build of the effect has no editor of its own: hosts show only their generic controls. It should offer the same graphical editor the VST build has. Turning a knob there must move the host's matching control and record as automation, with the drag reported as a gesture. Changes that come from scripts, OSC or the engine should show up in the host too, while the host's own writes are not echoed back. A host that frees the plug-in while its editor is still open must not leave that editor pointing at a dead instance.

Today Lv2Effect answers the effect's VST-style host calls with almost nothing. HostCallback returns 2400 for audioMasterVersion and 0 for everything else. Automation and begin/end-edit notices are dropped, because no LV2 editor exists to hear them. The base class clamps a write in SetParameter, stores it, and tells the OdrkEditor. It has no per-format point where an LV2 shell could learn that a value changed, or who changed it.

I need one seam in the base class and one channel to the editor. For the seam, I add a virtual ParameterStored(id, value, source) to OdrkAuBase and call it from SetParameter right after the editor's setParameter, so every stored write passes through it with its ParameterSource. Writes can happen on the audio thread, so the contract is that overrides neither block nor allocate. For the channel, I add a small abstract Lv2EditorLink. It has Edited, Gesture and InstanceGone, and a protected non-virtual destructor, because the effect only borrows the link and never deletes it. The effect holds it in an atomic pointer, set by the editor when it opens and cleared when it closes.

The sources need different handling. kHost writes return at once: the host made them, so writing them back to its ports would only echo. kEditor writes come on the UI thread, so they can go straight to link->Edited. Script, OSC and engine writes may come from any thread, including the audio thread, so I cannot call into the UI from there. I considered a queue of changes, but it would need allocation or a bounded ring with overflow rules. Instead I keep one atomic flag per parameter. NoteOwnChange sets it with one store, and the editor's idle calls TakeOwnChange, which exchanges it back to false and returns whether it was set. Repeated changes collapse into one port write, which is what a port wants anyway. Flags are set only while a link exists. Whatever the editor does when it opens, such as probably reading every value, still needs a look.

Gestures arrive through HostCallback as audioMasterBeginEdit and audioMasterEndEdit. The callback is static, so I recover the instance by casting effect->object to AudioEffect and then to Lv2Effect. That is sound because these opcodes come only from the editor, on the UI thread, after construction is complete. Every other opcode keeps its old answer.

Teardown is the awkward case. Some hosts call Cleanup before destroying the UI. Cleanup must therefore check for a link and call InstanceGone, which closes the editor before it returns, and only then delete the Instance. Elsewhere, the bundle's TTL has to declare the X11 UI in the plug-in's own binary. The UI requires instance-access, ui:parent and ui:idleInterface, while the plug-in still requires only urid:map. Skin drawing and click mapping need to measure from the manager's own height, since an LV2 host may make the window larger than the skin. The test host needs a Handle() so it can hand out instance-access.

Tests should pin down several things. The bundle lists exactly one UI, with the expected URI, of type X11UI, in the plug-in's library, with those required features. Against a fake link, editor writes reach Edited with real values and host writes reach nothing. Engine or script writes are noted and taken exactly once. Begin and end gestures arrive with the right index. Cleanup with a link attached calls InstanceGone before the instance is gone.